A cluster convolution can stall when one core's thread is late. Today the CPU runs the parts of a late core itself, but it still blocks at the end of every convolution until each core's thread has reported the call. When other work deschedules a thread, the whole convolution waits on it for nothing. I want a convolution to return as soon as all of its parts are done, let a late thread catch up on its own, and let the next convolution go ahead without it. Restarting a program that stopped mid-convolution must start from a clean state.

Right now `ClusterConvolution` calls `steps.Begin`, issues `link.Request` to every core, runs `Convol_fCluster`, and then calls `link.Await` on every core. Inside the loop, `FinishStep` already lets the CPU take any part whose core has not begun it, passing `convolution_part` and `core_object` from each core's interproc record to `steps.RunIfFree`. So the work never depends on a slow thread. Only that final await does. Step numbers restart at 0 on every call, and the kernel thread walks steps 0 to `steps.Count()`.

I can't just drop the final await and keep everything else. A thread that reports late would still be walking the previous call's steps when `Begin` renumbers them from 0. It would wait on, or run, steps of the wrong convolution. So I'm making step numbers run on across calls. `Convol_fCluster` offsets by `steps.First()`. Each core's record gets `convolution_first_step` and `convolution_step_count`, and the kernel thread walks exactly that range. A stale thread then only ever sees its own steps, finds them already taken, and reports. The A/B bank index can no longer come from the global step parity, because the CPU loads with the in-call `step % 2`. The kernel part therefore reads `step.ab`, and the steps need to record it. A timeout on the await would be the other option, but it still blocks and picks an arbitrary number.

A core that hasn't reported its earlier call is simply left out of this one. The new `CallIfFree` skips it when it has been met before and `link.AwaitsRequest` says it isn't waiting. That probably means "not yet idle", which needs a check against the link. I only `link.Release` the cores I actually called, in place of awaiting them. There is one catch. `FinishStep` now calls `RunIfFree(c, step)` without passing the part function and core object, so the steps must already hold them for every core. That is why a core is always called the first time: `steps.TakeCore` records its side from the record. The `met` array, added to the header, tracks this since program start.

Since late cores' parts are no longer only the CPU's job, each kernel thread tries every core's part for each step, starting from its own core number and rotating. Threads that are on time absorb the work of descheduled ones.

`InternalInitialization` now has to handle a program stopped mid-convolution. The reports from earlier calls are still outstanding, and the step counts are wherever they stopped. So it first waits on `AwaitReport` for every core. Then it calls `steps.Reset()`, re-points `convolution_steps`, and clears `met`. Outside this file, `ConvolutionSteps` needs `First`, `Reset`, `TakeCore`, a two-argument `RunIfFree`, and a stored `ab`. The interproc record needs the two new fields. The link needs `Release` and `AwaitsRequest`. I still need to check that `Release` doesn't discard a report that `AwaitReport` later expects.

A test should deschedule one core's thread across several back-to-back convolutions and check three things. Every output matches the reference. Each call returns without waiting on that thread. The late thread, once it runs, reports without touching the newer steps. Bank parity should be checked when first is odd. A second test should stop a program mid-convolution, reinitialize, and confirm that the next run starts clean, with every core called again.